Printed tickets land shifted or slightly stretched on some printers, and nothing compensates for it. Each printer's measured calibration (an offset and a stretch) should be applied to every printed page on top of the device mode's scale. Surface recordings should also show which calibration was applied, so tests can check it.

Today CDrawSurface's print-job operations (StartDoc, StartPage, EndPage, EndDoc) each forward to a virtual Do… hook and record an op. A page's transform is only the device mode's scale, which the GDI context sets in StartPage. There is no way to move or stretch output on paper to match a measured calibration. I'll add SetPaperTransform alongside the other job operations. It records its values and then calls a new pure virtual DoSetPaperTransform, so every concrete surface has to implement it. The GDI context stores the transform and reapplies it when the painter is active: paper offset and stretch first, then the device mode scale.

The recorded values need to stay stable across floating-point noise, so I round them with std::llround. Offsets become whole tenths of a millimetre and stretches become parts per ten thousand, matching how calibrations are stored. A test should check the recorded integers for a non-trivial transform. PrintPage calls SetPaperTransform only when the calibration is not the identity, so no op is recorded for uncalibrated printers.